The converted-media info takes its duration, size, bitrate and resolution from a loose JSON object. Every caller has to know the download tool's member names and value encodings. The tool's "finished" line is read in one typed place, so the media info should take those typed facts instead. Its unit test should then feed it a real tool line.

Right now ConvMediaInfo::setToolResult takes a QJsonObject and digs out "duration", "filesize", "quality" and "resolution" through toVariant conversions. ConvertTask hands it the raw msg. The convert task is moving to protocol::parseLine, which yields a typed Line with a Result carrying duration, fileSize, quality, resolution, filePath, returnCode and error. So setToolResult should take a protocol::Result, and the header can forward-declare it instead of QJsonObject. The existing guards stay the same: non-finite or non-positive durations become 0, fileSize is clamped at 0, and "Kb/s" is stripped from quality before the *1000.

In the test I don't want to hand-build a Result for the main case. Running a real "finished" line through parseLine and taking .result also checks that string-encoded numbers like "12.5" and "5368709125" come through intact. The 64-bit size must not be truncated. "1920x1080x2" must leave width and height at 0 because it doesn't split into two parts. For the second case a bare Result with only resolution "1280x720" is enough to check that width and height are filled. The test needs the toolline header.